Running `kesh` with no `-c` and no program only prints the usage and exits 64. Every command then has to be its own `kesh -c` run, so nothing one command leaves behind survives to the next. A select list from SSELECT, for example, is gone before a second command could use it, and a verb that asks a question has no further input to answer from. I want plain `kesh` to act as a shell instead.

It should read commands from standard input, one per line, all in the same session. It should show "> " when stdin is a terminal, stop at end of input or at QUIT, and exit with the worst status any command gave. A FATAL.ERROR should end only the command that raised it. `--help` should also list the available verbs.

Today `runKesh` parses the sign-on options, `-Jb` and `-c`. When there is neither a command nor a program argument (`!haveCommand && i >= argc`), it prints `kUsage` to stderr and returns `kExitUsage`, before it even enters the account. The only ways to run anything are one command per process, a background job, or a program library. State that lives in the process, above all the active select list, therefore dies with each `-c` run. That makes pairs like "SSELECT NEW" followed by "CT NEW" impossible from the shell.

The plan is to drop that usage bail-out and add a shell mode, reached after `enterAccount` when there is no command and no program. I want the whole loop inside a single `mv::runProgram` call, with a synthetic argv of just "kesh", so that every command shares one program context. Each line should come from `mv::terminal().readLine`, not from a separate `std::getline` on stdin. That way a verb that prompts mid-command (COPY asking for the target file, say) reads the very next input line from the same source, and no buffering splits the input between two readers. Each line goes to `mv::execute`. Calling `runOneCommand` repeatedly instead probably would not keep the list alive, since each call likely sets up its own run.

Edge cases:
- **Blank or space-only lines** are skipped.
- **QUIT** is recognised after leading spaces and breaks the loop.
- **End of input** ends the loop too. When prompting, I write a newline first so the terminal is left tidy.
- **Prompting** happens only when `isatty(STDIN_FILENO)` is true, so piped input produces no "> " in the output.
- **An `mv::Unwind`** is caught per command:
  - A SignOff kind ends the session.
  - Anything else is reported on stderr as "kesh: text", with " (in routine)" appended when a routine is known. I flush stdout first so the order stays readable. The command's status becomes `kProgramFatal`.
- **The exit status** is the `std::max` over every command's status, which is why `<algorithm>` is needed.

Since a bare `kesh` is now valid, the usage text gains a "kesh [LOGIN]" line and a paragraph explaining the no-`-c` mode. `--help` moves to a `printUsage` helper. It prints `kUsage` and then a "Verbs:" section built from a new `mv::verbNames()` in the verb registry. That section wraps before a line would pass column 79 and indents continuation lines. I also want `enterAccount` to call `noteOtherBuild(tool)` once the account is entered. That way kesh warns, as the other tools now do, when the root's own kesh binary is a different build from the one running.

The existing test expecting plain `{"kesh"}` to exit 64 must change. A bogus option such as `--bogus` should now carry the usage-error case.

New tests should pin down several things:
- A piped script of SSELECT, CT with no ids, an unknown verb, CT with a missing id, and a COPY whose prompt is answered by the next line shows:
  - the list carrying over to CT;
  - a failure that does not stop the run;
  - the prompt consuming a line;
  - the record actually copied.
- The script's exit status is 1.
- " QUIT" with a leading space stops everything after it.
- No "> " appears when stdin is not a terminal.
- A prompt that hits end of input surfaces as a FATAL.ERROR mentioning "NO MORE INPUT", with exit status 2 (probably what `kProgramFatal` maps to). Output from earlier commands is still present.
- `--help` lists verbs, including CT, after "Verbs:".